The statistics window's new wording for a gap in the draw history, such as "missing 3 draws: A to B" or "missing 1 draw: A", must read in Chinese for Chinese users like the rest of the window. Nothing yet checks that it is translated. Both the plural and the single-draw forms need checking.

GapText builds its wording through QCoreApplication::translate in the "yanchuan::StatisticsWindow" context. It has one form for a single missing draw, which shows only the first period, and one for several, which gives the count and the range. This translation test already checks that no shown text carries English words. A gap label only appears when the history has holes, though, so it would probably slip past that sweep. I'll add a test that calls GapText directly and compares both forms to exact Chinese strings. One uses an IndoOne gap whose periods print as "20261212-0457". The other uses a Pk10 gap with a single period, 504720, and must not repeat the range.

The test also needs statistics_models.h, where GapText is declared. The sources_file.h include moves from desk/ to settings/, which follows from that header's relocation. The Chinese catalogue entries for both source strings probably still need adding or checking.